In VMPlayer, ReadData and Unload each carry their own copy of the same teardown: stopping playback, then clearing the decoded frames and current picture under the work lock. The two copies can drift apart. This step should live in one place so that reloading and unloading always forget the same state.

Right now ReadData calls EndPlayback and then, under the work_ lock, clears Frames and sets FrameCount to 0, CurrentBits to nullptr and CurrentBitsSize to 0. Unload starts with that exact sequence and then also drops VideoData, AudioData and AudioBlockCount. The order matters. The playing thread reads these fields, so it has to be stopped before they are reset. ReadData's comment says so. If someone later adds a frame-related field and updates only one copy, a reload could leave a stale picture behind. I don't want to make ReadData call Unload. Unload also nulls the stream data and audio blocks, and ReadData sets those fields itself right afterwards, so the two would probably conflict.

So I'll pull the shared part into a private member, EndPlaybackAndFrames, declare it in the header next to EndPlayback with a short comment, and have both callers use it. Behaviour shouldn't change. A test should check that loading a second message after a first one starts with no leftover frames or bits, and that Unload still clears the stream and audio data as well.